The log file currently stays open from its first line until the process ends. As a result, the lines follow that open handle rather than the log's path. If someone renames or deletes the log while the program runs, later lines keep going to the moved file, or to a file already marked for deletion, instead of starting a fresh log where the log is expected. The process also holds the file for its whole lifetime. The file should be held only while a line is being written, so that between lines other tools see an ordinary closed file at the usual path.

Today `LogState::stream` is opened lazily by `writeLine` and by `writeGathered` and is never closed on that path. Both opens pass `kLogSharing`, which is read, write and delete sharing. So others can rename or delete the file, but our handle keeps pointing at the same file object. After a rename, every later line lands in the renamed file. After a delete, the lines go to a delete-pending file that vanishes once our handle closes. `removeAtExit` has to take the lock through `HeldLog` and close the stream before `DeleteFileW`. Without that, the delete would only mark the file, and a later line would reuse the doomed handle.

The cause is the long-lived handle, so I want the handle to live only around a single write. In `writeLine` the existing lazy open still fires whenever `stream` is empty, because `s.havePath && !s.stream` is true again after each close. After writing the line text I close `s.stream`, so every line opens, appends and closes. `writeGathered` does not need the member at all: a local `OwnedHandle` that opens, writes the gathered bytes and closes on scope exit is simpler, and it leaves `stream` empty as the other paths expect. I keep `stream` as a member rather than removing it, because `writeLine` and `setUp` still use it as the carrier for the line in progress. Its comment now says it is open only while a line is written.

With nothing held between lines, delete sharing no longer buys much. I drop `FILE_SHARE_DELETE` and the `kLogSharing` constant, and spell out read and write sharing in `openForAppending` and `createLogFile`. The trade-off is that a rename or delete attempted during the brief window while a line is being written will fail rather than succeed with a pending state. Between lines such attempts succeed, and the next line recreates the file at the path through `OPEN_ALWAYS`. That means a deleted log simply starts over without a BOM, since only `createLogFile` writes one. That seems acceptable, but it is worth noting.

`removeAtExit` no longer has a stream to close first, so it reduces to checking `deleteAtExit`, `pathHandedOut` and `havePath`, then calling `DeleteFileW`. It now reads `logState()` directly rather than through `HeldLog`. Whether other threads can still be logging at that point needs a look, because the lock goes away along with the close. I also want to check that the code that first creates the log via `setUp` leaves `stream` in a state where the close in `writeLine` covers it.

A test should write a line, rename the log from outside, write another line, and check that the second line appears in a new file at the original path while the renamed file keeps only the first line. It should likewise show that deleting the log between lines works and that logging then resumes. A batch flushed through `writeGathered` should land intact. `removeAtExit` should remove the file when it is allowed to and leave it when the path has been handed out.